When a `$` expansion does not fit in the word area, the word reader cuts the value mid-way and quietly returns a truncated word. Callers cannot tell anything went wrong. Worse, backquoted commands and `${name=...}` assignments that follow the cut may still run. A value that does not fit should be left out entirely. The reader should report that the word was cut, and nothing after the cut should be expanded or run.

Today read_word copies an expansion byte by byte until the out area is full. With a 16-byte area and "ab${v}${v}cd" where v is "0123456789", the result is "ab0123456789012": the second value is cut where the area ends. The word is still consumed up to the blank, returning text + 12, and nothing tells the caller the word is incomplete. Expansion is being reworked to refuse, not cut. expand_parameter and special_value now take a size, special_value reports VALUE_TOO_LONG and expand_parameter returns false, and pick_word in the modifiers checks ctx->word_cut. So the reader needs to report through the context too.

I'll expand each value into the remaining room and append it only if it fits whole. On a refusal I set ctx.word_cut, stop expanding, and keep skipping to the word's end so the return pointer stays the same. The flag must be reset at the start of every read, so a following "ab${v}" read reports false. Past the cut, backquotes and `${ran=2}` must not execute. The tests should pin down the exact output "ab0123456789", the byte past the area staying untouched, the flag clearing on the next read, and "ran" remaining empty.